Timer scheduling and timer-thread start-up report only success or failure as a boolean. Callers such as SnmpStartup and request sending therefore have to guess the error, and they hard-code SNMPAPI_ALLOC_ERROR. The wanted outcome is that these paths return the actual WinSNMP error code, 0 on success, so that the real cause reaches the caller's last-error value.

At present addTimer calls timerList.tryAdd and returns false when that fails. startTimerThread returns false when it cannot create its events or its thread, and it calls stopTimerThread first to clean up. Because callers see only a bool, SnmpStartup and sendRequest invent SNMPAPI_ALLOC_ERROR on their own. That works only while allocation is the single failure cause, and it scatters the same guess across several call sites. I want each layer to return a uint32_t error, 0 meaning success, so the code passes up unchanged. This matches how sendTrap, encodeMessage and setPduData already work, which is better than keeping bools and adding out-parameters.

In this file the change is as follows. addTimer returns whatever TimerList::add returns, and it wakes the thread only when that value is 0. startTimerThread returns SNMPAPI_ALLOC_ERROR when the thread is missing and 0 after waiting for the started event. Callers still need to change. startLibrary and SnmpStartup must pass the error through, and the header declarations of addTimer and startTimerThread need the new return type. scheduleExpiry in the request path probably has to return an error code as well. A callsite that still tests `!addTimer(...)` would now read success as failure, so every caller needs checking. A test should confirm that a failed allocation while adding a timer leaves the list unchanged and that the caller reports SNMPAPI_ALLOC_ERROR.